The exercise dialog changes height when Start is pressed, because the countdown, Pause and Restart replace the Start button and the hint. The window should stay the same size on Start while still fitting all of its wrapped texts without overlap, since a jumping window is distracting.

Right now growDialogToFit measures the needed height with totalHeightForWidth at the dialog's current width when the layout has height-for-width. Otherwise it uses totalMinimumSize. The window system, though, keeps a window at least at its layout's minimum. That minimum estimates the wrapped labels' heights at a different width, so it can be taller than the height-for-width figure. The dialog can then end up taller than the value I computed, and its height is not predictable. I want the larger of the two: always start from totalMinimumSize().height() and raise it to totalHeightForWidth when height-for-width applies. Trusting only one of the two leaves the other as a way for the height to drift.

In ExerciseDialog I plan to size the window once with both looks in mind, so Start no longer calls growDialogToFit. The constructor would show the countdown look, call resizeDialog, switch back to the ready look, and then call growDialogToFit. A test should check that an ExerciseDialog's height stays exactly the same after Start. It should also keep checking that no widgets overlap and that the height never shrinks.